When a response folder is deleted, renamed, replaced, or its parent folder is moved, the inotify notifier stops reporting changes without any sign. Sometimes it keeps reporting events under the old path. The response watcher then waits forever for files it will never see. The notifier should report that a watched folder is no longer being watched, naming the folder, so the caller can create and watch it again. The caller also needs a bounded wait on the notifier, so it can retry later instead of blocking.

Today `add` puts a single watch on the folder, with a mask for create, moved-to, modify, delete, moved-from and attrib, limited to directories. When the kernel ends a watch with `IN_IGNORED`, the entry is quietly erased from `folders_`. Nothing reaches the caller. `next()` polls the inotify descriptor and the wake eventfd with no timeout, so the caller cannot get control back while a folder is missing.

The root problem is that an inotify watch follows an inode, not a path. If the folder is renamed inside its parent, the folder's own watch gets no entry events. It keeps watching the moved inode, and `folders_` still maps that inode to the old path, so any events come back with the wrong path. If the parent is moved, the folder's watch learns nothing. If the folder is deleted and a new one takes its name, the old watch ends and the new folder is never watched.

I plan to add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the folder's mask, plus `IN_DONT_FOLLOW` so a link in place of the folder is not followed. I also plan to put a guard watch on each folder's parent. The guard listens for delete, moved-from and moved-to of the folder's name, and for the parent itself going away. Adding the guard with `IN_MASK_ADD` means it doesn't wipe out whatever the parent's watch already reports, since the parent may itself be a watched folder. The kernel returns the same wd in that case, so a wd can be in both `folders_` and `guards_`. For that reason every event goes through the folder handling first and then the guard handling. Each guard records its parent path and the set of child names it protects. One alternative is to stat the folders on a timer and compare inodes. I'd rather get the news from the kernel as it happens.

All three cases feed into one routine. It removes the folder from `folders_` and removes its watch unless the kernel already ended it. It queues a `kLost` item carrying the path. It also drops the name from the parent's guard. When a guard has no children left, the guard is removed, but its watch is only taken down if that wd is not also a watched folder. I have to check a few edge cases. After my own `inotify_rm_watch`, the kernel sends an `IN_IGNORED` for a wd I no longer track, and that event must be ignored. When a guard's parent goes away, the set of children gets copied before the loop, because `lose` changes the set during iteration. A move onto a watched name shows up as `IN_MOVED_TO` on the guard and counts as a replacement. Overflow is still reported as an error.

For the bounded wait, `next` takes an optional timeout. It works out a deadline and returns a `kTimeout` item once the deadline passes. It polls with the remaining milliseconds plus one, so the truncated value can't make the loop wake just short of the deadline and spin. `using FileWatcher::next` keeps the no-argument form visible. The response watcher is being updated to log `kLost`, wait `kRestoreDelay`, then re-create the folder inside the shared folder, add it again, and treat what is already there as freshly written. Any other platform's notifier probably needs the same signature and still needs a look.

Tests should cover each case producing exactly one `kLost` with the right path: deleting the watched folder, renaming it within its parent, renaming the parent, and moving another folder onto its name. They should check that events work again after a fresh `add`. When a parent is also a watched folder, losing its child must leave the parent's own events working. `next` with a short timeout should return `kTimeout` no earlier than the deadline. `close()` should still wake a waiting reader.